The constraint field (edit 16) stops taking characters once the text fills its visible width, so a long constraint cannot be typed at all, whether from the keyboard or the keypad. The field should keep every character typed and scroll sideways like an ordinary line edit. Users need to enter constraints with large coefficients and long right-hand sides.

Right now ConstraintEdit installs a FieldWidthValidator in its constructor. That validator calls TextFits, which takes the SE_LineEditContents rect from the style, removes the text margins, subtracts 2 pixels on each side and 1 for the caret, and compares the result with the text's horizontalAdvance. A text that is too wide is rejected as Invalid, so typing simply stops at the edge. The keypad stops there too, because its inserts go through the same validator. I don't want to widen the field or shrink the font, since neither removes the cap. The real fix is to stop validating on width and let QLineEdit do its normal horizontal scrolling. So I am deleting the validator class, TextFits, the validator installation, and the QStyle/QStyleOptionFrame includes. The focusOutEvent that keeps the selection and caret stays as it is.

Once the field takes long input, whatever consumes its text has to cope with it. The list and the result displays probably need to scroll sideways too. I also need to see how long right-hand sides are rounded and reported to the user. The header comment about taking no more than the field can show has to go. The old test, constraintFieldStopsWhenFull, depends on TextFits and becomes invalid. Its replacement should type a constraint wider than contentsRect key by key, including a keypad "<=" in the middle, and check that the text is kept exactly.